Every store into the file-based state storage makes the stream directory and the value file again, even when this same storage wrote that file a moment ago. That wastes filesystem work on the write-behind worker's hot path. The goal is to skip those checks for files already written. A directory that an operator removes, or a file left in its place, must still be recreated or reported as before.

Right now storeValue runs makeDirectory and makeFile on every call before it serialises the value. It then writes the pending file and renames it over the target. The class keeps nothing between calls, so repeated stores to the same variable pay for the same checks each time. I'll keep a set of paths this storage has stored into, and skip the make steps for paths in that set. I won't go further and trust the directory for good, because an operator can delete it. Instead I'll rely on the write aside failing: if writing the pending file or renaming it fails with ENOENT or ENOTDIR for a known path, I drop the path from the set and run one more pass that does the make steps. Any other error, or a failure on that second pass, ends the loop with the usual Failed or NotStored result. A successful rename adds the path to the set.

I also have to update the class comment, which currently says nothing is cached. The test should store once, remove the directory, and check that the next store still lands with the new bytes. It should then put a plain file where the directory was and expect NotStored, with a reason starting "Cannot create directory for storing field values: a file is in its place: ".